Translators work in their own tools, such as XLIFF editors, PO editors or spreadsheets, but today the editor has no way to hand them a document or to take their work back. Add Export and Import to the File menu. Export writes the original and localized texts as XLIFF, PO or CSV, with the format chosen by the file extension. Import brings changed translations back as one undoable step and reports how many entries were updated, unchanged or skipped. A bad file or the wrong view must produce a clear message and change nothing.

Right now the dialog's File menu offers open, open localized, save, save as and exit, but nothing to export or import. A document's translations only leave the program in its own format, so a translator using a CAT tool has nothing to open. I want two new menu commands, wired through BuildMenu like the other File items, and they need new command IDs. Export only makes sense when every entry carries its original beside its translation. So both commands first check the document's pair view. If it is missing, they tell the user to check Localize and choose Show Both, and return before asking for a file name. The format comes from the file's extension. An unknown extension is a warning, not a guess.

I am keeping these handlers thin. The document is turned into a translation table, the table goes to an exporter, and the bytes are written atomically so a failed write never leaves half a file behind. Each step returns a Status, and the first failure becomes one warning. PO has a special case: an empty msgid is reserved for the header, so entries with an empty original are left out, and I tell the user how many. Import has to run in reverse, and all of its updates must go in as a single undo command. One Ctrl+Z should then restore every text and return the document to unmodified. Applying entries one at a time would flood the undo stack.

The edge cases I care about are a malformed file and the wrong view. A truncated XLIFF should produce a warning that names the path and gives the parser's line and column. The document texts must stay identical and the undo stack must stay empty, so nothing half-applied slips through. With Localize off, Export must tell the user why it refuses and must never open a file dialog.

The tests go in the translating test class. The first one exports to PO, replaces "Fermer" with "Clore" in the file, imports it, and checks the summary: 1 updated, 2 unchanged, 2 skipped without a translation. Then it checks that entry 5 changed, that the document is modified, and that one undo restores both the text and the unmodified state. The second test covers the refusals: the exact malformed-XML warning, unchanged texts, an undo count of zero, and, with Localize off, the side-by-side message with no file request made.